Every delta that `mirelo-delta create` makes carries "producer" and "codecs" members in its manifest. Some update helpers refuse any manifest member they do not know, so these deltas cannot be applied by them. I want a `--no-producer-record` option that leaves both members out. It should work for a single base and with `--base` writing into a folder. The items and payloads must stay exactly as they would be otherwise, `show` should not list the missing fields, and the folder's summary should still name the tool and its version.

Today `create` always records who made the delta and with which codecs. A delta made the ordinary way has a non-empty `manifest.producer` and `manifest.codecs`. That is useful to newer helpers and for diagnosis, so I don't want to drop it for everyone. An opt-out keeps the default as it is and gives older, strict helpers a manifest they accept.

The option has to be accepted in both command shapes. In the one-base form it sits before the two bundles and the output file. In the `--base` form it can come after the base's value and before the target bundle, so the argument parsing probably needs a look to be sure the flag isn't taken as a path in either position. For the folder form, the delta's file name is the two code hashes joined by a dash with `.delta.zip`, and that name should not change. The folder's summary is a separate record from the manifest. It should keep `producer` as "mirelo-delta" plus the version, because leaving the record out of the manifest is about what helpers read, not about losing track of the tool.

Leaving the fields out must mean they are absent, not written as empty values. A helper that rejects unknown members would probably still see the key otherwise. The rest of the manifest and the payloads must come out the same, so the option should only touch manifest serialization. `show` presumably prints `producer=` and `codecs=` lines. It should skip them when the fields are empty rather than print blank values.

The test first makes a normal delta as the reference and asserts that its producer and codecs are present. Then, for each command form, it checks that the run succeeds and that both fields read as empty. It also checks that the items and payload bytes equal the reference's and that the manifest is strictly smaller, which shows the members are really gone. Finally it checks that `show` output contains neither `producer=` nor `codecs=`, and that the folder summary still names the tool with `MIRELO_TEST_VERSION`.